When a value chart opens, or when the user switches to another commodity, the chart doesn't show where the current price is. On a tall chart the user has to scroll to find it, and after scrolling away there is no quick way back. Charts should open and change commodity centred on the current price, with a visible marker and its value. The End key should bring the active chart back to that price without changing its commodity or period.

The navigation commands are a fixed set. IsNavigationCommand lists the commodity and time-unit steps, and ApplyNavigation maps each of them to the resulting commodity and period, returning the target unchanged for cursor steps. The keyboard table binds Right, Left and F8, but nothing brings the view back to a price. I'm adding ID_CURRENT_PRICE (32781, bound to End) as a navigation command. That way it is routed like the cursor steps: it works only on an active chart, and ApplyNavigation returns the same {kind, period}. CMainFrame::navigate handles it explicitly by calling the view's CentreOnCurrentPrice. I could have made it a separate non-navigation command, but then it would need its own active-chart check. Fitting it into the existing classification keeps that logic in one place.

In this test file I'm folding ID_CURRENT_PRICE into the existing cursor-step check by looping over it and ID_TB_NEXT_TIME_UNIT. Both must leave {7, 1} untouched, and the assertion message should carry the id so a failure points to the right command. I'm also asserting that IsNavigationCommand accepts it, with a comment that it acts on the active chart only. The window-level behaviour gets its own tests elsewhere. Those cover centring on the quote, falling back to the newest close when there is no quote, leaving the scroll alone on time-unit steps, and drawing the marker after the chart's own ops.